The two-cycle reference renderer does not compute its texels independently. It gets its perspective divide, texel fetch and filter from the production texture unit, through rdp_texcoord_fn, rdp_texel_filter and rdp_texel_convert. It also keeps its own copy of the 16-bit coordinate clamp and its own convert_one special cases. A differential test that compares production against this reference therefore partly compares production with itself, and a texture-unit bug would go unnoticed in two-cycle mode. The two-cycle reference should use the reference texture unit for the divide, clamp, fetch and filter, including texel 1 under convert_one.

At present the two-cycle reference includes the production filter header. Its divide shifts the high halves of the accumulators into rdp_texcoord_fn. Its fetch builds an rdp_filter_modes from rdp_other_modes and clamps with a local clamp16. It then calls rdp_texel_filter on the tile. When there is a convert_from texel it handles convert_one inline. With point sampling, no palette and bi_lerp, it returns texel 0's blue in all four channels. Without bi_lerp it passes texel 0's r, g and b, sign-extended from 9 bits, to rdp_texel_convert. Otherwise it hands texel 0 to rdp_texel_filter as weights. The LOD, levels, tile pair and end-of-line handling are already this file's own.

The problem is that the divide and filter, the most error-prone parts, come from the production code under test. The reference texture unit already has its own divide, clamp16, LOD and filter, but they sit in an anonymous namespace. So I expose them under reference_ names in its header: reference_divide, reference_clamp16, reference_lod and reference_texel_filter. reference_divide takes the raw 32-bit accumulators and extracts the high halves itself. That keeps this file's divide wrapper a plain call that unpacks two values into Divided.

I could have written a second filter here, but duplicating the tile addressing and the three-texel lerp would give two references to keep in step. Extending the reference filter is better. I add an optional weights pointer and a bi_lerp flag, because the cycle's bi_lerp switch is the only mode bit that differs per cycle. The other mode bits are read from rdp_other_modes inside the filter. The convert_one rules then move there. With weights, point sampling and bi_lerp, the result is texel 0's blue. Without bi_lerp, it is the YUV convert of the sign-extended weights, and no texel of the tile is read. In the remaining cases a weighted three-texel lerp uses the weights in place of the fractions, and blue in place of the base texel, across all three sample shapes: mid, lower and upper. The default null pointer keeps the one-cycle path out of these rules.

The edge cases to check are several. The overflow flags at bits 18 and 17 must still make the reference clamp saturate. The local clamp16 and the reference clamp should agree, since both test 0x40000, then 0x20000, then the top two bits. The sign extension of the weights must match the old sx lambda, which took 9 bits with bit 8 as the sign. The 0x1FF mask on the weighted result needs a look against production. The per-cycle bi_lerp selection stays the same: bi_lerp_0 for cycle 0 and bi_lerp_1 otherwise. The overflowed check on Divided keeps using the 0x60000 mask.

Other things change as well. The reference texture unit gains the public declarations and needs rdp_state.h for the descriptor and colour types. The local clamp16 and filter_modes in this file go away. The header comment must say that the divide, fetch and filter now belong to the reference texture unit. The differential tests are also being consolidated into a shared draw-twice fixture with randomize_tmem and randomize_statics, which is probably where this will be exercised.

The tests should draw random two-cycle textured lists with convert_one in both bi_lerp states, across point, bilinear and mid-texel modes, with and without the palette. They should then compare images and statics against production. With this change, a mismatch means a real disagreement between two independent implementations.